The calendar that pops up from a date field's button shows month and day names in the system or default locale rather than in Italian, while the rest of the program is in Italian. It should always show Italian names, so the picker matches the interface whatever the machine's language settings.

When ShowCalendar is called, DateEdit builds a popup with a QCalendarWidget named "Calendario" and selects m_date. It sets no locale on that widget, so the widget takes its locale from its parent or from the application default. On a machine set to English, the header shows names like "February" and the weekday columns are English. I could set QLocale::setDefault for the whole application. That would also change number and date formatting elsewhere, and some of that may deliberately use other formats, so I would rather not. Setting QLocale(Italian, Italy) on this one calendar keeps the fix local to the picker and does not depend on the environment. It needs the QLocale header.

A test should open a date field's calendar through its "ScegliData" action, for example in the summary-range dialog, and find the visible calendar. It should check that the standalone name of month 2 is "febbraio". It should also check that clicking a day, such as 27/02/2026, sets the field's date, so the picking itself is still confirmed to work.